Uploads to our SFTP server are much slower than they should be, and an idle or merely connected session makes the event loop spin. Each wake-up takes in only a small slice of what the client has sent, so a large write request needs many trips through the loop. The client also keeps stalling while it waits for window adjustments, because libssh holds its window small. On top of that, a writable socket keeps waking the loop when nothing is waiting to go out. Uploads should run near link speed, other sessions should still get their turns, and a quiet session should cost nothing.

Today `step()` calls `ssh_event_dopoll` once per wake-up and then serves whatever requests the framer holds. libssh reads only a few KiB of the socket per poll, so one notifier wake-up takes in a small piece of a write request. `updateNotifiers` then queues another turn whenever `framer_.buffered() > 0`, even when only a partial request is buffered. Turns queued that way find nothing whole to serve and simply spin. The writable notifier follows `ssh_get_poll_flags`, and that keeps asking for writability even when nothing waits in libssh's output. `onWindowGrown` queues a `step()` on every call, and libssh calls it from inside its poll whenever the socket is merely writable. Together these keep the loop busy with no real work.

The cause of the slowness is twofold: too little is read per turn, and the client's window is too small. libssh keeps the window between roughly 640 and 1,250 KB, so a fast uploader stops and waits for adjustments. My plan for reading is to poll repeatedly within one turn, up to `kPollsPerTurn`, and to stop early once `kInputPerTurn` bytes are buffered. To see whether a poll actually read anything, I'll attach an `ssh_counter_struct` with `ssh_set_counters` and compare `in_bytes` before and after each poll. The return code alone can't tell me, because libssh's poll also reports a writable socket as activity. The loop also breaks on any rc other than SSH_OK.

For the window I want to avoid patching libssh or sending raw adjust messages. `ssh_channel_read_timeout` grows the window to the requested size when the request exceeds it. Our data callback has already consumed every byte, so a read of `kChannelWindow` bytes with zero timeout copies nothing and only widens the window. I'll guard that read in four ways. It runs only after the subsystem has started. It runs only once a quarter of the window has been used, tracked in `windowUsed_` from `onChannelData`. It runs only while the buffered input is below `kInputPerTurn`, so a backlog keeps libssh's window and the client is throttled. Finally, `ssh_channel_poll` must report nothing pending, so the read really consumes nothing. In `onSubsystem` I'll set `windowUsed_` to the full window, so the first turn widens right away. A read error closes the session.

The fairness accounting needs one adjustment. Write requests produce tiny replies, so counting only reply bytes against `kOutputPerTurn` would let one uploader serve without limit. I'll count the payload size as well.

The notifier logic needs to change in three places. The writable notifier should follow `SSH_WRITE_PENDING` from `ssh_get_status` rather than the poll flags. A follow-up turn should be queued only when `framer_.ready()` reports a whole request; a partial one is picked up when the socket delivers the rest. `onWindowGrown` should queue a turn only when `outputSent_ < output_.size()`. I'll factor the queuing into `queueTurn()` so the `turnQueued_` dedup lives in one place. The header needs the counter struct, `windowUsed_`, and the two new private methods.

Tests should pin down several things. A multi-megabyte upload must arrive intact with the window widened. A session with a request split across reads must not spin turns. An idle connected session must not keep the writable notifier enabled. A client flooding writes must still be cut at `kInputLimit` and must not starve a second session. Close detection inside the poll loop still has to fire `closeWith` and return.